The features manager popup has a show item and an edit item, but no session test exercises them against real marks. We want coverage proving that showing a reamed mark reports what it is in the prompt. We also want proof that editing with delete-all on equal features asks once, stating how many features, and then removes every equal mark. That keeps these user-facing flows from regressing silently.

The session tests already set up two equal reamed 10 mm holes through reamTheTenMillimetreHoles and the OK click on kMenu. After running m_main, keptMarks yields two FEATURE_MARK entries, and each carries arcEnts I can pick. What remains unpinned is the popup path: menu item 4, the show item, which should put the mark's description into the prompt before asking for the next arc. Menu item 52, the edit item, opens CDlgEditFeature, where kDelete removes all equal features after a yes/no question.

I'll reuse the existing fixture: build the marks, reset the platform driver, then script a second session. That session opens kFeaturesButton, shows one arc and presses Esc, then edits the same arc, clicks kDelete, answers IDYES and presses Esc, then exits via kMenuExit. The assertions are as follows. expectScriptPlayed confirms every step was consumed. The transcript contains the exact prompt "Reamed hole, diameter 10.00\nPick a feature arc to show (Esc ends)". The confirmation "Delete these 2 features?" appears exactly once, not once per mark. keptMarks ends up empty, so both equal marks are gone, not just the one that was picked. Picking marks[1] rather than marks[0] also checks that the deletion isn't order-dependent.